When the stats command exports to CSV, a cell whose text starts with "=", "+", "-" or "@" (for example an attendant name typed as "=HYPERLINK(...)") is opened by a spreadsheet as a formula instead of as text. Such cells should always come out as plain text. Separately, the stats command should count open calls as timed out using the desk's configured overtime threshold.

Today `field` in CSV mode returns the text unchanged unless it holds a comma, a quote, a CR or a LF. In those cases it wraps the text in quotes and doubles any inner quotes. A name beginning with "=", "+", "-" or "@" therefore passes through bare, and a spreadsheet evaluates it. I'll check the first character against those four and treat a match as needing quotes. I'll also start the quoted text with an apostrophe, since quoting alone does not stop a spreadsheet from reading a formula, while a leading apostrophe makes it show the cell as text. Existing quote-doubling is unchanged. An empty string must not be indexed, so the check guards `text.empty()`. TSV is left alone; it only swaps tabs and line breaks for spaces. A test should pin down "=1+1" becoming "\"'=1+1\"", a formula-looking cell with an inner quote still doubling it, and ordinary or empty text staying bare.

`computeStatistics` now takes the overtime threshold before the stop flag. Its doc says this is the lower of the two warning thresholds in whole seconds. In `runStats` I pass `overtimeSeconds(setup)` from the already loaded setup, so open calls past that age count as timeouts, as the desk's tick flags them. I'm adding `<string_view>` for the prefix lookup.